The benchmark suite has no quick mode. Every benchmark runs a fixed number of repetitions, so a short smoke run still pays for the full count. Upgrade benchmarks like BM_UpgradeFromOldest and BM_UpgradeFromBeforeGradeTexts should follow the suite's short setting, so a fast check of the whole suite finishes in reasonable time.

Right now BM_UpgradeFromOldest and BM_UpgradeFromBeforeGradeTexts register with a fixed Iterations(3), manual timing and millisecond units. Both call runUpgrade, the first with oldest set to true and the second with false. Elsewhere in the suite, loops and Iterations counts are moving from literal numbers to Bench::reps(n). That helper reduces the count when Bench::isShort() holds and otherwise keeps n. I want these two registrations to behave the same way, so a short run of the whole suite doesn't spend three full upgrades on each. I'll keep the fixed iteration style that's already here rather than letting Google Benchmark choose iterations, because each upgrade is expensive and the manual timing depends on a known count.

runUpgrade probably has no fixture assumptions tied to the large database, unlike the date and ingredient offsets the other benchmarks had to adjust, but I should check that the oldest and pre-grade-text sources still work on the small fixture. The longer registration gets broken across several lines to stay within the line width. A smoke run in short mode should show both benchmarks with the reduced iteration count, and a normal run should still show three.